Reading a picture from a path that is not a picture wastes time and memory before it fails. A device that never ends is read up to the size limit before being rejected, and a regular file already over the limit is read too. Such inputs should be refused early, by their size or by their first bytes, with a clear message saying why.

Today read_file_limited in this header has read_file_prefix read up to limit + 1 bytes and only then decides the input is too large. That keeps memory bounded, but a regular file whose size is already known to be too big gets read anyway. An endless device that is not a picture is read all the way to the limit before it is refused as too large. I want the reader to refuse a regular file whose size already reaches the limit without reading it, and to let the caller look at the first read (up to 64 KB, or less for a short file) and stop there. I'll do this with an optional callback defaulted to empty, so existing callers keep compiling. Probing the signature separately before the read would mean opening the file twice and would not work for a FIFO. Both readers can share one bounded loop.

The check must also run when the first read returns nothing, so an empty input still gets judged. When the check refuses, the function returns false, `error` is left untouched and too_large stays false. The caller records why it refused, which is how the picture reader can report "not a PNG, JPEG or BMP picture". Tests should cover an oversized regular file, a non-picture stream being refused early, and an empty file.